Downloads give up too easily in one case and never give up in another. If a server sends the body a byte at a time, the inactivity limit never fires, and the update can crawl on for most of an hour. If the download server is unreachable for a few seconds, the short retry schedule runs out and the update fails, even though the server comes back soon after. Wanted: a transfer that is far too slow ends and is reported as too slow. Retries stop once repeated attempts make no progress. A short outage is ridden out so the file still arrives.

The Downloader tests cover a server that goes fully silent and ends with "Server not responding". Nothing covers a server that keeps the connection alive with a trickle. Nothing covers a server that refuses connections for a while and then returns. The Updater's retry schedule is only three delays: one, two and four seconds. A few seconds of refused connections therefore use up every attempt. A body arriving at 50 bytes a second resets the inactivity timer on every byte, so that limit alone can never end it.

The behaviour I want is a low-speed rule alongside the inactivity limit. An attempt ends when it receives less than NETWORK_LOW_SPEED_BYTES within one time-out span, and the retry reason is TEXT_RETRY_TOO_SLOW. Retries also stop after about two such spans with no progress, instead of spending every remaining delay. The retry schedule becomes a shared NETWORK_RETRY_DELAYS_MS of six delays, 1 s up to 30 s, and the Updater uses it instead of its own three-entry list. The Updater's comment on set_network_timeout needs to describe the low-speed rule and the two-span cut-off.

I prefer the no-progress cut-off over simply lengthening the schedule. With six delays, a server that stalls or trickles every time would keep the player waiting for the whole back-off. The longer schedule exists for servers that cannot be reached at all. A server that answers but makes no headway should fail quickly. This also changes the expectation in the update-level test for "stalled mid-body", which now ends after 2 attempts instead of 4.

The first new test pins the trickle case. It uses about 300000 patterned bytes, compressed, sent one byte every 20 ms, with a 1000 ms transfer timeout and the quick retry helper. The test expects a single "error" event with code 905, and exactly one pause, "Server too slow 2/4". It expects exactly two requests and no target file left behind. The count of two requests is what proves the no-progress rule, since the schedule would allow four attempts. The body is sized to take roughly forty minutes at that rate, so a pass cannot come from the body simply finishing.

The second test pins recovery. It starts an HttpsFixture to claim a port, notes the address, and destroys the fixture so the port refuses connections. After 700 ms a timer brings a new fixture up on the same port with the compressed route. HttpsFixture::start probably needs to accept a port for this, so I need to check it. The retry delays are 100, 200, 400, 800, 1600 and 3200 ms, giving seven attempts, and the server is back well before they run out. I assert the following:
- the new server really holds the original port;
- the events are extract_finished then download_finished;
- the file content matches;
- the first pause reads "Couldn't connect to the download server 2/7";
- the revived server saw exactly one request, so a single connection after it returns is enough.

One edge case is the timer lambda capturing by reference. It fires inside run(), while everything it touches is still alive, so that is fine. If the port is taken by something else in between, the port check fails clearly rather than hanging. The transfer timeout here is 5000 ms so the low-speed rule cannot interfere with a healthy transfer.

While editing, I also rewrap a few over-long lines in this test file so they fit the formatter's column limit. That covers the two "bomb" rows and the stale-cache lambda and header check. None of these change meaning.